The "Add a Ticket" dialog writes a new ticket to the game folder on its own and then tells the window that opened it to redraw the list through a dialog-specific interface. As a result, only that one window learns about the new ticket. Any other view of the ticket list, such as a separate pane or the check-winning page, stays stale until something else refreshes it. Adding a ticket should go through the single owner of the ticket list so that every view showing it updates together. Pressing Enter in the dialog must still add nothing.

Today AddTicketDialog takes a TicketListView, an interface declared in the dialog's own header with one method, showFilled. In addTicket the dialog calls appendTicket on the game folder itself, gets back a ListChange, and passes it to list_.showFilled(TicketTable::Tickets, change). The dialog therefore does the storage work and also decides which table to refresh. Only the one view handed in hears about it. The file also keeps its own local makeButton helper that sets the object name, tooltip and status tip, and turns autoDefault off.

A TicketListKeeper now exists that owns the ticket list and emits changed. The new pane and the check-winning page both connect to that signal. So I'm replacing TicketListView with TicketListKeeper& in the constructor and the member, and deleting the interface from the header. addTicket then becomes list_.append(GameFolderOf(appState()), ticket.line) followed by accept(). I'm not keeping the interface and adapting the keeper to it. That would leave two paths for notifying views, and the keeper's signal already reaches every listener. Whoever constructs the dialog has to pass the keeper now, so those call sites need a look.

The local makeButton duplicates the shared one in widget_kit.h, which takes a parent first. I'm switching to it with nullptr, since the layout reparents the buttons. I'm not sure the shared helper disables autoDefault, so I set it to false on all three buttons explicitly, keeping Enter from adding a ticket. Tests should check that accepting the dialog appends exactly one ticket through the keeper and that listeners of changed fire. When ticket validation fails, they should check that a message shows and nothing is appended. They should also check that none of the buttons is autoDefault.